When a large document is parsed, every fresh 256 KiB block of the parse tree is filled one page fault at a time as it is first written. This makes parsing big documents slower than it needs to be. Large trees should get their memory in place up front. Small documents must still hold only the pages they actually write.

Today ParseNodeArena::TakeNewBlock reuses spare_ or calls MapBlock, which only forwards to KTTakePageBlock. The page-block layer hands out slices of a mapped run whose pages appear only on first write. For a parse tree that keeps growing, that means one fault per page in every block. I can give KTTakePageBlock a defaulted `growing` flag. When the flag is set and MADV_POPULATE_WRITE exists, a freshly carved block is populated by a single madvise after the lock is released, so other threads are not held up. A block reused from the waiting list is returned as it is, and a kernel that refuses the advice falls back to faulting.

The arena decides the flag itself: it passes growing once blocks_.size() >= kBlocksBeforeGrowing (8 blocks, 2 MiB). Below that, a small document keeps lazy pages. Since MapBlock becomes a trivial wrapper, I remove it and call KTTakePageBlock directly. A test should alternate the flag across more blocks than one run holds. It should check that blocks stay aligned, distinct and whole, and that a populated block still reads as zero.